A static-analysis pass over the sign-in code flags several aggregate initialisations that rely only on the order of their values. One is the option struct passed when building the PKCE handler, with its issuer, leeway, max age, organization and nonce. Another is the pair of handlers given to the browser session. Positional braces like these can silently swap same-typed fields if a struct is reordered. The code should name each field so the intent is explicit and the checks pass cleanly, with no change in behaviour.

Right now `IdentityWebAuth::start` builds the PKCE handler with a positional brace list: `{m_issuer, m_leeway, m_maxAge, organization, m_nonce}`. Several of those are probably strings or optionals of similar type, so a reordered struct would still compile and quietly mix them up. The handlers given to `transaction->userAgent().start` are also a positional pair of lambdas. The first resumes the store from the callback URL. The second maps a `WebSessionFailure` to either `userCancelled` or a web-view failure. I want to switch both to designated initialisers: `.issuer`, `.leeway`, `.maxAge`, `.organization`, `.nonce` for the options, and `.onCallback`, `.onFailure` for the handlers. The field names have to match the struct definitions, and the compiler will enforce that they appear in declaration order.

I'm choosing designated initialisers over adding constructors because these are plain aggregates. The same cleanup is happening elsewhere, for example `WebSessionFailure` as `{.cancelled, .message}` and `ConfigError` with named fields, so this keeps the style consistent. The lambda bodies and their captures stay exactly as they are; only the call's layout changes so the named fields fit. There is no new behaviour to test. The existing sign-in tests covering success, cancellation and browser failure should keep passing, and probably the linter should report nothing further in this function.